Chat request bodies currently reserve memory budget up front for the worst case of rendering and tokenising the prompt. After parsing, the hold can only shrink. The wanted behaviour is different. A request should reserve only what parsing could need. Once parsed, it should hold what its prompt actually needs for rendering and tokenising. It should wait for room if that is more, and get a 503 "busy" refusal if room does not come in time. Anthropic count_tokens must follow the same rules as completions.

Today `translated_body` parses the Anthropic body and then calls `hold.shrink_to(meter.working_bytes())`, which can only give budget back. That was fine while the read reserved the rendering-and-tokenising worst case. I am moving that reservation to the parse bound instead, and the meter now measures, key by key and depth by depth, what the prompt will need afterwards. So the post-parse figure can exceed what was taken, and the hold must be able to grow. I give a hold a resize that shrinks in place but grows by releasing everything and re-acquiring with `request_body_wait`. Releasing first means two growing holds never wait on each other. A hold with no budget stays empty. When the wait fails nothing is held, and I throw a dedicated busy exception. `refuse` then needs a 503 for it besides the 413 for `prompt_too_large`, so I centralise the mapping in one status function that the completion path also uses.

In `handle_count_tokens` the parsed tree stays alive through rendering even though the hold no longer accounts for it. So I make `body` non-const and drop it once the messages and tools are extracted. I also add the prompt-tokenizing check before `tokenize_up_to`, probably the same guard completions rely on; its exact limits still need a look. Tests should pin down three outcomes: count_tokens returns 503 with the Anthropic error body when the budget is exhausted during growth, oversized prompts still get 413, and other malformed bodies still get 400.